The address list can show stale rows. When the screen reappears while an earlier page request is still pending, the older answer can arrive late and replace the newer rows. The list should always show the latest requested page, with its page number and "has more" state kept in step, the same way the app's other paged screens behave.

Right now `viewWillAppear` resets `listPage` to 1 and calls `loadAddressWithPage`. That posts through `APIClient` by hand: it shows the "正在提交" overlay, checks `ResponseState`, reads `hasmore`, replaces `listArray`, and calls `endPageLoad` on every path. Nothing ties an answer to the request that produced it, so a late answer to an older request wins. `listPage` is also set when the request is sent, not when a page is actually shown. The base class and the search and ranking screens now page through a shared `PageLoader`, so I'll give this controller its own instance bound to `listPage`, `hasMoreFlag` and a new loading flag. `listPage` will then mean the page shown last.

I'm keeping a separate flag instead of reusing the base's `_loading`. `viewWillAppear` sets `_loading` directly, and the comment I'm adding says a pulled reload leaves the base flag alone, so sharing it would mix two meanings. Every page still replaces `listArray`, and both success and failure must still end in `endPageLoad` and hide the overlay. The status-bar layout code can move to `fitBelowStatusBar`, and the imports that are no longer used can go. A test should pin down three things: an older answer that arrives after a newer first-page request is dropped, a failed answer leaves the current rows as they are, and `hasMoreFlag` follows `hasmore` from the answer that was accepted.